Loading a savegame fails when a creature's AI agent has a negative collision radius. The object info can legitimately give a negative radius, so such saves are valid and should load. Only radii above 511 should still be rejected.

In `AIAgent::deserialize`, the check on `m_collisionRadius` rejects anything below 0_len or above 511_len. The upper bound makes sense, because the creature keeps a collision-free zone of that radius inside a sector, and that caps it at 511. The lower bound is wrong, though. The radius comes from the object info, which can hold any value, negative ones included. So a save written from a valid game state fails to load with "not in the range 0 to 511".

I'll drop only the lower bound and keep the 511 limit. I'll reword the message to "is more than 511" and update the comment to say why negatives are allowed. Clamping negatives to zero is the wrong fix, because it would change state on load. A test should confirm that a negative radius such as -1 loads unchanged, that 511 still loads, and that 512 still fails with the new message under the "collisionRadius" key.